The prediction pool's threading rules live only in prose comments, and nothing enforces them. Nothing stops a caller from dispatching faces from a thread other than the one that made the pool. Nothing stops code from waiting for idle workers without holding PredictDispatchLock. The hand-over interval is a bare fraction of a day, which is easy to misread. Breaking these rules should fail loudly in checked builds. The header should also state plainly who owns what and which thread does what.

Today PredictPool's header says only what the pool is for. DispatchFaces compares `now - subject->lastHandOver` against `kHandOverInterval`, a double written as 0.5 / 86400.0 days. Half a second hides behind day arithmetic on OLE-style dates. I want the constant to be a `std::chrono::milliseconds{500}` and the comparison to go through a span helper that turns two OLE dates into a duration. I keep the `<=` test so that a subject is handed over again only after more than the interval, as before. The header needs `<chrono>`.

For the threading rules, I give the pool a `platform::OwnerThread` that records its making thread. DispatchFaces asserts `owner_.IsCurrent()` before doing anything, including when the model set is empty. WaitPredictThreadIddle asserts that PredictDispatchLock is held by the calling thread. That needs CriticalSection to track its owner, which the platform side provides. I rewrite the header comment as Purpose, Threads and Owns, the same form the tracker and synchronizer headers take. It says the workers take no lock and that the termination event, result sink and models are borrowed. A death test should pin down the failure message when WaitPredictThreadIddle runs without the lock. It should skip where contracts are compiled out. The existing idle-wait tests probably need to take the lock first; I still need to check that.